The comment explaining why the video decoder uses one thread by default cites outdated figures: a single demo clip, a fixed frame-thread count and roughly 18 MB of extra memory. It should match the current `trellan-cli bench` measurement on the bundled clips so the default rests on accurate, checkable evidence.

The decoder file has a note justifying a default of one decoding thread. It describes a 640 x 480 H.264 clip at 15 fps, three frame threads on a two-core machine and about 18 MB more peak memory than one thread. The newer measurement over the bundled H.264 clips tells a different story: about 8 MB more (135 against 128 MB) for the same CPU time, with decoding at about 1 ms a frame. The conclusion still holds, because the landmark networks, not the decoder, bound the frame rate. So I keep the default of 1 in `Options::threads` and only rewrite the note, stating the absolute figures so the next reader can compare.

The `Options` comment in the header also says "measured on the demo clip". I reduce it to "measured; see video_decoder.cpp" so the details live in one place and cannot drift apart again. Nothing runs differently. If any test guards this, it should check that `threads` still defaults to 1. Other mentions of the demo clip probably need a look.